Enabling and disabling mods can damage the game folder. Disabling a mod, one of its files, or uninstalling it can also delete another mod's archive when both ship a file with the same base name at different load orders. When a removal fails partway, files already taken out are restored only from memory, so their permissions are not kept. When enabling a mod or map fails partway, game files its copies overwrote stay lost. Each operation should touch only its own mod's files and, on failure, leave the folder exactly as it was.

Today the disable path for a single archive takes only the profile and a filename. It has no mod id, so it cannot tell which load-ordered copy in the game folder belongs to the mod being disabled. Two mods can both ship resources_hud.qvz, one at order 1 and one at order 2, and the manifest records each order. The right behaviour is plain: disabling or uninstalling "a" removes its copies under the current ordered name and under the legacy suffix form, and leaves "b"'s copy and content alone. So the per-file call needs the mod id, and every caller of it has to pass one. The command already receives a modId argument, so the command table decoding probably needs a look too.

The second problem is rollback of a failed removal. The existing test for a failed removal expects the removed files back, and its name suggests they are written back from saved contents. That recreates the files, so their mode is lost. I would rather move each file aside first, to a hidden name starting with "." in the game folder itself. Only when every file has moved out do I delete the hidden ones. If one rename fails, the hidden ones are renamed back. A rename keeps the mode and the content and needs no buffering. It also means the state at the moment of failure sits on disk, not only in process memory.

The same idea covers enabling. Copying a mod's files into the game folder, or a map's into maps, can overwrite files the game already has. If a later copy fails, those originals must come back and any new files must go. So before a copy replaces an existing file, that file should be set aside the same way. On failure the fresh copies are removed and the set-aside files restored. On success the set-aside files are discarded. The rule for target names differs between the two cases. Mods apply the ordered filename to .qvz files only, while maps keep their names. The test has to account for that.

There are edge cases to watch. Hidden names must not collide with real files and must not show up later as leftovers. A failed run followed by a good disable has to leave the folder empty, with nothing stuck aside. The legacy ordered name and the current ordered name for the same order both count as the mod's own. A name at another order does not.

For tests, I'll pull the three-file setup for mod "m" into a shared fixture helper, since two tests now use it. One test runs disable_mod, disable_mod_file and uninstall_mod over the two-mod case and checks that only "resources2-_hud.qvz" survives, with content "B". Another uses a FailingOps subclass that records the folder listing when the last rename is attempted. It checks that two of the three entries are hidden at that moment. Afterwards the original names, contents and 0640 mode are back, and a clean disable_mod empties the folder.

A third test covers enable_mod at order 2 and enable_map. Every copy but the last lands on a pre-existing game file, and the last copy is a new file that fails. The test checks that the replaced files hold the game's content again and that nothing else is left in the target.